The stream report accepts anything holding the bytes of an MPEG sequence header. A transport or program stream, or any other container, that happens to contain one gets read as if it were video. The report also never notices pictures whose display flags contradict their coding. Examples are progressive_frame set on a field picture or a field-DCT picture, and a repeated first field on a picture that is not a progressive frame. Such streams should be rejected as not elementary or counted, and the DVD verdict should fail.

Right now `readable` only means a sequence header turned up somewhere. The scanner hunts for start codes anywhere in the buffer, so leading container bytes are skipped without a second look. I'll make the rule strict. Before the first start code (`m_LastCode < 0`), only zero bytes may come, and that first code must be a sequence header. Otherwise I set `m_NotElementary` and the scan skips the rest of the input unread. The zero-byte test has to cover a prefix that runs across piece boundaries, because reports should not depend on piece size, as the existing pieces test pins down. A new test should feed tiny hand-built byte strings both with and without leading junk.

For the field flags, the picture coding extension skips frame_pred_frame_dct today. I'll read it into `m_CurFrameDct` and reset it to true for MPEG-1 pictures. When closing a picture in the non-progressive-sequence branch, I'll count `illegalFieldFlags` in two cases: a progressive picture that is not a frame picture or lacks frame DCT, and rff on a non-progressive picture. The DVD verdict probably needs a reason along the lines of "field coding does not allow". Tests should cover three things: a field-DCT encode forced progressive should be flagged on every picture, while the clean source and the pulled-down film should give zero.